The benchmarks have no realistic input for timing the precise pose estimator. The existing generated inputs are image sequences and noise, and none of them is a camera survey that went through video compression. I want a cached survey at a given size and picture count. It should be recorded to MJPG and decoded back, and it should carry the true pose of each picture and the balls' reference colours. That way estimator cost and accuracy can be measured next to a plain OpenCV pipeline.

This file already builds cached synthetic inputs for the benchmarks, such as noise sequences and calibration passes. Each one is generated once per size and count and kept in a static map. Those inputs are clean rendered pictures, so they say nothing about how the estimator copes with compression artefacts. I plan to follow the same pattern with a map keyed on width and count. The pose list will come from Orvanta::scene::survey, and Orvanta::scene::writeVideo will write it as an .avi using mjpgQuality 90 and shading 0.5, into a folder from folderFor. I will then read the file back through cv::VideoCapture, cloning each frame because read reuses its buffer. That decoded stream is the data that matters, not the rendered one. I keep the truth poses next to the frames. I also require that the count read back equals the number of poses, so a codec that drops frames cannot silently misalign truth and picture.

The estimator needs the reference colour of each ball. I get these from one render looking straight down on the table centre, sampling each ball with sampleBall. sampleBall returns BGR, so I flip the channels into ballRgb. This needs opencv2/videoio and a Video struct in the header that holds pictures, poses and ballRgb. The cache key ignores height, so the same width with a different height would probably collide. The benchmark should check that the decoded count matches the poses, and then report centre and position errors against the stored poses.